In a big program, many `formerly`, `since` and aggregate nodes hinge on a literal that no event in the log has carried yet, so they cannot hold anywhere under any valuation. Even so, each one allocates kept history per valuation as soon as it is asked, and that memory grows with the program, not with what the log holds. Such nodes should keep nothing while their deciding part can match nowhere. Once matching events arrive, they should answer from kept state exactly as the reference interpreter does, both at the newest timepoint and at older ones.

Today `Run::history` looks up the node's valuation key in the kept table and creates a `History` with `make_shared` whenever the slot is empty. So every `formerly` or `since` node asked at any timepoint gets an allocated history, even when its body, or its anchor, cannot match. `History` itself is fat, because the `Matches` map and the timed lists sit inline. The cause of the waste is that nothing checks, before allocating, whether the deciding part could hold at all.

I plan to guard with the log index (F4). A predicate can only hold at timepoints found in the lists of its literal arguments' values, so the shortest such list bounds it. A conjunction takes the shortest list among its conjuncts. `exists`, `formerly` and `previous` pass through to their body. I want to key off literals and not the action name. An action no event has had yet is common early in a log, and those nodes are soon needed, whereas an uncarried constant marks the many nodes that may never match. The empty list is kept in `NodeData` with the log id. It is sought again only for a new log, or once the kept list has filled, because another literal's list might still be empty. Lists only grow, so a non-empty best means none will ever be empty, and the guard becomes null. While a guard is empty, the node answers without looking up a valuation or allocating. Separately, I can return a raw `History*` into the table instead of a `shared_ptr`, and move the matches map and the timed lists out of line behind a `unique_ptr` so that plain histories stay small. `open_history` then needs the deciding part passed in, which is the body for `formerly` and the anchor for `since`.

The edge cases are these. The guard must never claim emptiness when some valuation could match. Variable arguments give no list, so `and_` has to pick a literal conjunct. A nested `formerly` relies on its inner body's guard. An aggregate's body is guarded the same way. When the first matching event arrives, the state must be built from the whole past correctly.

The test should use conditions guarded on `P(n=9)`: plain `formerly`, `since` with a negated lhs, existentials where the literal shares a conjunction with a variable, a nested `formerly`, and a count aggregate. It feeds events with n in 0..5 for 40 events and then lets 9 appear. It compares every answer against the reference interpreter at `now` and `now/2`. It asserts that `kept_bytes()` stays zero before event 40 and is positive by the end, and that each condition holds at `now` at least once.